The TLS transport has two rough edges on bad or empty input. When mbedTLS asks the receive callback for zero bytes, the callback goes on into the read path instead of returning straight away. Opening a TLS link with a null address should fail up front, before any link is chosen. Both paths should end in a clear, early result.

In bioRecv, uRest is the body bytes still owed, or else what is left of the record header. The early WANT_READ return fires only when a fresh header is due and usCallRecords has hit kRecordsPerCall. With uLen equal to zero, the code clamps against uRest and goes into the read loop with iRead preset to 1. What that loop and the transport recv do with a zero-length buffer still needs a look, and the ucHeadGot and usBodyLeft bookkeeping could drift. Answering WANT_READ for zero bytes matches the existing early-out, so I fold it into that condition rather than adding a separate return value.

In xrDevTcpTlsOpen, a null address already ends in failure, but only after falling into the "all links in use" branch, so the log gives the wrong reason. I reject a null address together with the bReady check and call chooseLink without the ternary. Tests should cover a zero-length bioRecv returning WANT_READ with link state unchanged, and xrDevTcpTlsOpen(nullptr) returning -1 without that log line.